The HEVC picture decoder always runs on a single thread. That is fine for grid tiles, which the caller already decodes in parallel. It wastes cores on one large picture coded in slices or wavefronts. Callers need a way to ask for parallel decoding of one such picture, while tile decoding keeps its current behaviour.

Right now DecodeHevcPicture sets thread_count to 1 unconditionally. The comment explains why: grid tiles already run in parallel in the caller, and frame threads gain nothing on a single intra picture. That reasoning still holds for frame threading. It does not hold for slice threading on one big picture that has several slices or wavefront rows, where the decoder could split the work. So I'm adding a sliceThreads parameter with a default of 1 in the header, so existing tile callers stay single-threaded. I set thread_type to FF_THREAD_SLICE so frame threading is never chosen, and I clamp with std::max(sliceThreads, 1) so zero or negative values can't reach thread_count. The libde265 fallback already takes workerThreads, so the two paths would line up.

It's probably worth looking at the callers to see which ones, likely the single-picture path, should pass a count above 1. Setting thread_count also touches the comment's reasoning about threads per tile, so it may need rewording.

A test should decode a picture coded with wavefronts or slices using sliceThreads above 1 and check that the result matches the single-thread output sample for sample. It should also confirm that AV_EF_EXPLODE still rejects damaged streams when threading is on.